The per-pass progress line only says where each pass's recording started ("recorded from X s"). It does not say where the recording ended or what limiter release time the pass used. When I compare passes, I can't tell which stretch of audio was measured or how release was set, so I can't judge why one pass landed closer to target than another. I want the summary to show the recorded time range and the release in milliseconds.

Right now PassLine(number, p) formats a single line from the Pass struct. It holds the pass number, recordingStartSeconds, target, ceiling, thrust and limiter gains, and the resulting integrated LUFS and true peak. It knows nothing about how long the recording window was, so it can only print the start. Run computes recordFrames and rate, and the duration follows from those. The simplest route is to hand the window length in seconds to PassLine as a parameter rather than add another field to Pass for a value that is the same on every pass. Run passes static_cast<double>(recordFrames) / rate, and the end time is printed as start plus that length.

The release time is already on the pass as p.releaseMs, or it probably needs adding where Pass is declared and filled in. That still needs a look. I'll print it with no decimals since it's in ms. The longer format string means the buffer grows from 256 to 320 characters so snprintf doesn't truncate with large values. I'll also keep the argument order matched to the format specifiers, which is easy to get wrong with this many doubles.

PassLine sits in an anonymous namespace, so Run is probably its only caller, but I'll check. A test should drive a run with a known record length and check that the progress line reports the expected start-end range and release value. The LUFS and dBTP formatting at the end of the line should remain unchanged.